If a PDV's connection drops partway through its export, the export does not recover. It should reconnect once and tell the front end. If the PDV can't be reached, it should log that once, skip the remaining tables, and leave that PDV's versions and stamp untouched so the next run sends what was missed.

Today ExportaTabelas runs its steps one after another and stops only on a stop request or a failed step. Nothing checks whether ConPDV is still connected between steps. ExportaPDV then calls SalvaVersoes every time and stamps the PDV whenever the export counts as complete. So a connection that dies mid-export leaves every later step to fail against a dead link, and it may still store versions that the PDV never received.

I'm declaring two functions in this header. PDVSegueNaExportacao runs after each step and makes one reconnect attempt. If the step itself already tried to connect and failed, it does not try again, because that would mean waiting out another connect time-out for nothing. When it gives up, it logs the loss once. PDVPerdidoNaExportacao lets ExportaPDV return before SalvaVersoes and before the stamp. The front end reports a reconnection through a handler set only for the length of the PDV's export. A test should pin down three things: a reconnect is reported, a lost PDV gets no stamp and no stored versions, and a failed connect is never retried.